Pointing the sites loader at something that is not an ordinary file can freeze it. If the sites file path is a named pipe that nobody writes to, loading waits forever. A directory at that path is another non-regular case. Either way, loading should return at once and leave every site address at its built-in default, not at values from an earlier load. Separately, the default-site checks should pin two facts exactly: the product home page is the product server address with a trailing slash, and the player skin address ends in the player's bekle.zip.

LoadSites reads the file at the given path, and a missing file already falls back to the defaults. The trouble is a path that exists but is not a regular file. Opening a FIFO for reading blocks in open() until a writer appears, so the program can hang at startup. A directory behaves differently, but it is just as wrong to treat it as a sites file. In both cases I want the result to match the missing-file case: the defaults are in force, and any configuration set earlier through UseSites is gone. Probably the cleanest fix is to open without blocking and check with fstat that the descriptor is a regular file before reading. A stat on the path before opening also works, but it leaves a small gap between the check and the open, so I prefer to check what was actually opened. I still need to look at whether the reader goes through std::ifstream today and what it does with a directory on each platform.

The test has to cover a loader that blocks, without blocking the test suite itself. I run LoadSites through std::async and wait two seconds. If it has not finished, I open and close a writer on the path, which releases a reader stuck in open(). Then I join the call and record a failure naming the case. Each case clears the path with fs::remove_all, seeds a leftover VideoNetworkURL, and expects the default afterwards, so a loader that returns early without resetting also fails. The cases are a FIFO made with mkfifo and a plain directory. That needs sys/stat.h, chrono, functional and future.

In SiteDefaults the old check only asked that ProductHomePage contain ProductDomain, which is loose. I replace it with exact equality to ProductServerURL plus "/", and add a check that PlayerSkinURL ends with "/player/bekle.zip". If the current defaults do not already satisfy both, they need adjusting.